With Room Level at about 0.55 or higher, the short room never goes fully silent after playing stops. Its tail settles into a small endless cycle above -120 dBFS instead of reaching exact zeros. At every common host rate, a raised Room Level should end in exact silence within twice the reported tail plus one second. It should cut only once that residual cycle is all that remains.

Right now `CabinetPair::processRoom` calls `roomQuiet.settle` with the input peak, the room's output peak scaled by the mix, the block size and `roomQuietHoldSamples`, and calls `room.reset()` when that returns true. The room's loop rounds its state to keep denormals out. From a Room Level of about 0.55 up, that rounding sustains a small cycle that stays above -120 dBFS, so a level-based quiet test probably never fires and the tail never reaches zero. The detector needs to know how fast the room should still be falling. Then it can tell a real decay from a plateau that has stopped falling. I'll give `ShortRoom` a query for the samples needed to fall tenfold at its current feedback, and pass that as an extra argument to `settle`. `settle` itself will need reworking to use it.

Each comb feeds back through a one-pole low-pass with gain at most 1. So the longest comb line, plus one sample for the filter's delay, bounds the slowest fall, and the all-passes at 0.5 fall faster. I take the larger of the feedback's current and target values so a ramp doesn't overstate the fall rate. When the loop gain is 1 or more (frozen), the query returns 0, meaning the room never falls. Zero feedback counts as a single pass. Tests should check Room Levels 0.55, 0.78 and 1.0 at 44.1 to 192 kHz, and that nothing is cut while a never-cleared JUCE reverb is still louder than its floor.